The frequency-list generator's main entry point has grown long and does several unrelated jobs in one body. It prints the input description to stderr, works out the lag range for the requested frequency band (defaults, swapped bounds, the buffer cap), picks a thread count, and then runs the actual analysis. That makes the analysis hard to read and awkward to test piece by piece. I want the reporting and the search-range setup separated out, with no change in behaviour. The same stderr lines must appear, the same lags must be searched, and the same number of threads must be used.

Today `generate_freq_list` does everything in one function. First it derives `nsamp` and `count` from the byte size. Then it writes seven lines about the input to stderr: N and Step, Data Size, Channels, Block Align, Samples per Sec, Bits per sample, and List Size. After allocating the list, it works out the search. The low and high bounds default to 52 and 900 Hz when the settings give none, and they are swapped if they arrive reversed. The lag cap is `n / 2 + n / 4`, because the buffers hold 1.5 N samples. `min_lag` and `max_lag` come from `rate / hi` and `rate / lo`, each clamped against that cap (`min_lag` against `lag_cap + 1`). The thread count comes from the settings or `processor_count()`, clamped to `max_analysis_threads` and to at least one. Three more stderr lines report the frequency bounds and the thread count. None of this is wrong, but it buries the analysis under setup.

I plan two file-local helpers in the anonymous namespace. One prints the input report from the settings, the byte count and the list size. The other returns a small struct holding both lags and the thread count, and it prints its own three lines, since those lines describe exactly what it computed. The caller then unpacks the struct into `min_lag`, `max_lag` and `thread_count` locals, so the rest of the function stays as it is. An alternative is to keep the arithmetic inline and move only the prints. That would leave the lag clamping, the part most worth testing on its own, still tangled in the main body. A pure function with printing left in the caller would be cleaner for tests. Keeping the output next to the values it reports keeps the two from drifting apart, though, and the order of the stderr lines must not change.

The main risk is where the helpers get their numbers. The current code prints and computes from the locals `n`, `step`, `channels`, `block_align`, `rate` and `bits`, but the helpers read the same fields from `FreqGenSettings`. I still need to check how those locals are set at the top of `generate_freq_list`. If any of them is defaulted, validated or derived rather than copied straight from the settings, the report and the lag range would change. For example, a step of zero replaced by a default, or a block align computed from channels and bits. In that case the helpers must take the resolved values instead.

On edge cases, the order of operations must be kept exactly. The swap has to happen before the lags are computed. The casts to int truncate the fractional lag as before. The cap comparisons keep their strict `<`, so a lag equal to the cap still takes the cap value. The thread clamp must still apply the upper limit before forcing at least one.

The command-side analysis code is being split up in the same spirit, with the worker loop and the summary moved into their own functions. Within this file the only callers are in `generate_freq_list`, so nothing else needs to change, since both helpers stay internal.

A test should capture stderr for a fixed input and compare it line for line with the current output. It should also check the lags and thread count in several cases: the default band, a reversed band, and explicit bounds. It needs a small `n`, where the cap binds on both ends. It also needs thread settings of zero, negative, and above `max_analysis_threads`. Finally, the resulting frequency list should be identical for a sample that was analysed before.